A window's page should get the size the app asks for, and it doesn't. When a menu bar is attached, it takes its height out of the requested area, so the page comes up shorter than asked.

Refusing a top-level address also comes too late. The navigation handler only sees the main-frame response, so the outside host has already received the request, and a redirect's target has been fetched too. Windows should be able to list the top-level addresses they accept. Anything else (links, forms, scripts, redirect targets) should be stopped before any request, handed to the navigation handler, and leave the page as it was. Iframes are left alone.

A failed load should also not report a finished phase.

Today `build()` sets the window's default size straight from `options_.inner_size`, before `app_.menus().attach(*this)` puts a menu bar into the box above the view. The bar therefore comes out of the page's height. `min_inner_size` is already applied to the view itself. So I move the default-size call after the menus are attached, ask `menu_bar_` for its preferred height, and add that height to the requested one. With no bar the height is zero and nothing changes.

The navigation handler runs in `on_decide_policy` only for the main-frame response. WebKitGTK can't tell a top-level navigation action from an iframe's, and that is why it waits for the response. By then the request has left, so a refused host has been contacted. I can't fix this by judging navigation actions, for that same reason. A content filter matching top-level documents can stop the load before its request. The window keeps an `apply_top_level_filter` for this, and the filters are compiled through the app, probably shared and cached there. Compiling is asynchronous, so the first load has to wait. I keep the pending address in `waiting_url_`, and `navigate` goes through a small `load` that replaces the waiting address instead of loading early. The callback holds a weak reference and checks `closed_`, because the window may be gone by then. If compilation fails, I log it and load nothing. An unfiltered page would send exactly the requests the rules are meant to stop. I also call `stop_link_preconnects` first. Preconnects to link hosts would probably otherwise reach outside hosts with no navigation at all.

A stopped load reaches `on_load_failed` with a policy error of code `blocked_by_content_rules`. I hand its address to `on_navigation`, record it in `last_checked_url_`, and return TRUE so the page stays.

Redirects are the awkward case. The failure carries the redirecting address, not the target. So for navigation actions I record `redirect_target_` whenever `webkit_navigation_action_is_redirect` holds. On a block, if a target was recorded and the failing address is one the patterns let through, the target must be what was stopped, so I report that instead. A frame redirecting between a top-level redirect and its block would be mistaken for the target. I note this rather than hide it. Both `redirect_target_` and `load_failed_` reset at `WEBKIT_LOAD_STARTED`. The existing mailto-style branch stays, but it now sits behind the shared check that the error is a policy error and the address is non-null.

The engine ends failed loads with `WEBKIT_LOAD_FINISHED` too. That currently fires a finished phase for a page that never loaded. `on_load_failed` now sets `load_failed_`, and the finished phase is skipped when it is set. The header comments on `PageLoadHandler`, `NavigationHandler` and `WindowOptions` need to say this. They also need to say that the sizes are the page's, and that the window's own address must match a pattern.

An end-to-end test should run a loopback outside host that counts requests, allowing only the test server at top level. It should cover a link, GET and POST forms, a script assignment, a redirect to the outside, an unreachable address and mailto. Each should reach the handler exactly once with the expected address, send nothing to the outside host, and leave the page unchanged with no extra finished phase. An outside iframe must still load. A separate test should check that the page's inner size under the menu bar matches what was asked.